The fuzz harness builds a fresh AppState for every input, and that construction costs more than processing the input does, so fuzzing throughput suffers. Keep one state alive for the whole run, but make sure each input still starts from the same initial values, so findings stay reproducible.

Right now LLVMFuzzerTestOneInput declares a local AppState on every call. Constructing it is the expensive part of each iteration, more so than reading the input through MemoryRecordSource and the playback hooks. I'll make it a function-local static reference to a heap-allocated AppState that is never freed. That way the object lives for the process and nothing runs at teardown. Reusing it is only sound if every field the reader can restore is reset before each input. I'm resetting settings, head and datafile to default-constructed values. For run and ping I only reset the specific fields the reader touches: speed_knots to 3.0f, heading_degrees to 0.0f, playback_file_open to 0, and ping_interval_ms to 0. I'm doing it field by field there because reassigning the whole state is what I'm trying to avoid.

The risk is drift. If the reader starts restoring another field later, state will leak between inputs and crashes will stop reproducing. I still need to check that these reset values match AppState's actual initial values, and that the reader writes nothing else. A test should run the same input twice, with something different in between, and get the same checksum both times.